The control-bar drawing benchmark still builds a full simulation state and sets its next frame on every tick before drawing. The painter now takes a computed run and per-frame options instead of that mutable state. The benchmark should follow, so it keeps compiling and keeps measuring the same per-tick work.

Right now BM_DrawFrame_WithControlBar copies a static SimulationState from bench::ComputeDefaultRun into a local, writes nextFrame on each iteration, and calls painter.drawFrame(buffer, s, geometry). The painter's interface is changing. It now draws from a shared, immutable ComputedRun, plus a frame index and a FrameOptions carrying view, markers, separator and overlay. ComputeDefaultRun now returns a shared_ptr<const ComputedRun>. The old form no longer compiles, and there is no mutable state left to poke.

I'll hold the static run as a shared_ptr<const ComputedRun>. I'll add a default-constructed const render::FrameOptions, since this benchmark asks for nothing beyond the plain frame. Each tick will call drawFrame(buffer, *run, frame, options, geometry). The local copy of the state goes away. The memcpy to the window image and the bar work stay as they are, so timings remain comparable with the other draw benchmarks. Those benchmarks are probably being moved to the same signature through Playfield. I should confirm that the default FrameOptions yields the same plain frame the old default teaching settings gave.